The effect's tests check that results agree across block sizes and stay within behavioural bounds. Nothing yet checks that the exact output bits stay the same from one build configuration or machine to another. Changes in optimisation level, sanitisers, the instruction set the processing stages are compiled for, or the processor could quietly alter the output. We want a regression test that fails whenever the full effect's exact output bits change, so that any such change is caught.

The existing EffectProcess tests compare runs against each other, for example stereo chains processed in different block sizes within the same build. A drift that changes every run in the same way passes them. If the stages get vectorised differently, or fused multiply-adds appear under some flags, the bits can change without anything failing. The fix is to pin absolute values. Storing whole output buffers in the source would be bulky, so I hash each output with 64-bit FNV-1a over the raw double bytes. I copy each double with memcpy to reach its bits, so signed zero and other bit-level differences count. The test compares the result against hashes recorded for oversampling factors 1, 2, 5 and 16.

The input should exercise as much of the effect as one run can. I use TestSignal(600, 23, 1.1), call AllFiltersOn, and set drive to 9. Mono is switched on only for starts from 400 up to but not including 500, so the stereo/mono transition is also covered. Block sizes follow block = block*3 % 254 + 1, which gives irregular sizes (1, 4, 13, 40, ...), and std::min clamps the last block to what remains. The failure message prints the case as a ready-to-paste initialiser, so regenerating the hashes after an intended behaviour change is easy. The test relies on the existing helpers TestPlug, Process and Stereo. The file probably also needs <cstring> and <cstdint> included for memcpy and std::uint64_t.